In the browser build, records and settings live only in the browser's storage, which the browser may clear whenever it likes. Players then lose their best times and preferences with no way to keep them. The web menu should let a player save records and settings to a file of their own and load them back later. The desktop menu should stay as it is.

Today `Menu::rows` builds the main page from the setting rows, minus any left out through `leaveOut`, then Keys, Records and Quit. The web build calls `leaveOut(Setting::Scaling)` in the `SdlApp` constructor. That is why the test's `inPage` cases, which mimic the web menu, expect a single Up from the top to wrap to row 5, Quit. Nothing in the menu touches saving to or loading from a file. The browser side has to be done by the page's script, so the menu only needs to offer rows and report which one was chosen. I am adding two `MenuAction` kinds, Export and Import. Their rows go after Records and before Quit.

I could have had `Menu` check `BuildTarget()` itself. But `leaveOut` already sets the pattern: the front end tells the menu what to offer, and the menu stays testable on any build. So I am adding an opt-in switch, `offerExport`, and calling it from the same web branch in `SdlApp`. `SdlApp::menuAction` then calls into the page through `EM_ASM` under `__EMSCRIPTEN__`, and an import reloads the page. On desktop, both kinds do nothing.

In the test, the `inPage` setup should also call `offerExport`. The wrap-around Up then lands on row 7. Up three, two and one times from the top should select Export at 5 and Import at 6, and Quit at 7 should still close the menu. The earlier rows do not move, so the Volume and Keys cases stay the same.